Several path and method-call corner cases in the AVM1 interpreter behave differently from the Flash Player. A variable stored under a name like "a/" cannot be read back by that name. In SWF 5 code, eval("o.a") does not reach the member. "c/_level0" wrongly resolves to a level even though SWF 5 knows levels only as a path's first name. A CallMethod whose name converts to an empty string, such as a String object holding "", does not call the function itself. These behaviours, along with how a stale clip reference reads after its clip is replaced, need to match the player and be pinned down by tests, because real content depends on them.

In `get_variable`, the name is split with `variable_split(s, false, f.version >= 6)`, so a dot only counts as a path separator from SWF 6 on. When a split is found but no scope object resolves the path, the function returns an undefined value right away. A variable whose whole name merely looks like a path, such as "a/", therefore can never be read. `this["a/"] = 42` followed by reading "a/" gives undefined, even though the member exists under exactly that name.

I want to stop returning early there. A path that leads nowhere should fall through to the plain lookup of the whole name. The alternative is to special-case names ending in a slash, but the fallthrough is simpler and covers every odd name at once. The empty name needs separate checks. `this[""] = 42` should create nothing, so reading it gives undefined and `hasOwnProperty("")` gives false. A lone "/" must still name the root, so the test traces `_level0` for it.

For SWF 5, I want dots to split in every version, because a dot names a member regardless of version. `resolve_path` currently accepts `_levelN` at any position in the path. SWF 5 only knows levels as the first name. I plan to gate that branch on `f.version >= 6 || cur == start`, which makes "c/_level0" undefined in SWF 5 and `_level0` in SWF 6. I considered leaving the dot split version-gated and handling "o.a" elsewhere, but that would give member access two separate code paths. The test runs the same bytecode at versions 5 and 6 and expects "42\nundefined\n" and "42\n_level0\n" respectively.

`call_method` decides that there is no name only when the name value is undefined or a primitive string that is empty. A String object wrapping "" is not counted. I will convert the name with `rt.to_string` first, unless it is undefined, and treat an empty result as no name. The converted name is then reused further down instead of being converted a second time, so that later conversion goes away. The test defines `f`, which traces `this` and `super`. It calls `f` once with an undefined name and once with `new String("")` as the name, and expects "undefined\n[type Function]\n" twice: `f` runs without a `this`, and its `super` stands for `f`.

I also want to pin down how a clip reference reads after its clip is removed and another is created at the same path. The script does `x = a.createEmptyMovieClip("a", 0)`, then removes `a` and recreates it. At that point `x` should trace as an empty string. After `a.createEmptyMovieClip("a", 0)` runs again, `x` should trace as `_level0.a.a`. I still need to look at how clip values resolve once their target is gone, to check whether that already holds or needs work.

In the same interpreter, a suppressed `this` inside an activation should fall back to `f.this_value` rather than undefined. That gets its own test in the functions suite. The tests in this file all run through `run(a, version)` with the given expected output. The dots-and-levels case is run at both SWF 5 and SWF 6, so the gating is actually exercised.